The mDNS test fixture does its own probing. In SetUp it checks whether it can create a private network namespace and whether python3's zeroconf module is present. That logic is tied to one fixture, so other tests cannot reuse it. It should move into the shared test helpers, so any test can ask the same two questions and get the same answers.

Right now the fixture's SetUp tries "unshare --net true" first and then "unshare --net --map-root-user true". It stores whichever succeeds in unshare_, or skips the test if neither works. It then runs /usr/bin/python3 -c 'import zeroconf' and fails the test if that import fails. Both checks are raw std::system calls written inline. They belong next to run_command and have_program in the helper file, which already wraps this sort of probe.

I'll add one helper that returns the working prefix as an optional string, trying the two unshare forms in the same order, and another that returns a bool for the zeroconf import. The fixture keeps its policy: skip when no namespace can be made, fail when zeroconf is missing. The helper file needs cstdlib for std::system, and its header declares both functions. The helper returns the command rather than a bool because callers need the exact prefix to put in front of their commands. A test should confirm the fixture still skips and fails under the same conditions as before.